A viewer that opens a long production log is slow in some common cases. Asking for the latest records of one lot or one station, or for the records that were never closed, forces a read of every record in the log. Those lookups should stay quick as the log grows. Opening a log made by an older version should still work, and older programs should still read the log. A station that cannot change the tables should still be able to open it.

Today createOrUpgrade runs the version upgrades and then adds the change notice. Nothing indexes chip_records by lot, by station, or by whether closed_at is empty. So a viewer asking for a lot from last month, or for the few open records, scans the whole table. I want three indexes: (lot, id), (station, id), and a partial index on id WHERE closed_at IS NULL. I am not indexing the outcome. A recent outcome turns up soon enough walking back from the newest record, and an index on it would probably pull the 24-hour report through every failure ever logged. These indexes change no table, so I won't add a schema version. Every open runs CREATE INDEX IF NOT EXISTS, so logs of any version get the indexes and an older program reads the log as before.

There is one edge case. On a server, the station's user may not own the table and cannot create an index. That must not fail the open or abort the transaction the open is running. So I wrap the statements in a savepoint, roll back to it on the first failure, and release it. The function returns nothing, and failures are ignored. It runs after the upgrades and before addChangeNotice, and it needs a declaration in the header. A test should check that a fresh log and an upgraded log both end up with the three indexes. It should also check that the open still succeeds when creating an index fails.